Every sync that checks whether Qt Graphs is in use builds a new Python string for the module name, "PySide6.QtGraphs", before it looks the module up. Until someone imports Qt Graphs, this happens on every sync. The lookup should reuse a name built once, so that the check costs only one sys.modules lookup.

`graphs_known` returns the cached state as soon as `state.graphs_QXYSeries` is set. Until then it calls `PyUnicode_FromString("PySide6.QtGraphs")` on every call, wraps the result in a `Ref`, and passes it to `PyImport_GetModule`. When Qt Graphs is never imported, that state is never filled, so every sync allocates and frees a str only to check sys.modules and find nothing. The file already holds its interned names as `Name` constants in an anonymous namespace (`s_QXYSeries`, `s_replace`, and others), so the natural fix is to add `s_QtGraphs{"PySide6.QtGraphs"}` next to them and pass `s_QtGraphs.get()` to the lookup. Caching a module reference in `State` would not help here, because the module may be imported later. The lookup itself has to stay.

The behaviour stays the same. A null result from `PyImport_GetModule` still checks `PyErr_Occurred` and throws, and it otherwise returns the state unchanged. I still need to confirm that `Name::get()` gives a borrowed `PyObject*` that `PyImport_GetModule` accepts. A test should check that the fast path stays off before `PySide6.QtGraphs` is imported and turns on once it is.